When the host's framebuffer object has draw buffer 0 pointed at a colour attachment that has no image attached, blend effects still try to capture the blend region from that buffer. They should treat this case the same as a draw buffer of GL_NONE: capture nothing and draw nothing. The host's framebuffer contents must stay untouched, and no GL error should be raised. A host that binds FBOs with sparse attachments should not see failures or garbage blending.

Today drawnColourBuffer reads GL_DRAW_BUFFER0 and returns it as the read source. The one special case is GL_FRONT_AND_BACK, which it resolves through the double-buffered query. CaptureBlendBuffer bails out only when that source is GL_NONE. For a framebuffer object, the draw buffer can name GL_COLOR_ATTACHMENTn while nothing is attached there. Writes to it are then discarded, but we would still go on to use it as a read buffer, and reading from an empty attachment probably errors or leaves the framebuffer incomplete for reading. I'll pass the draw framebuffer binding, which CaptureBlendBuffer already queries, into drawnColourBuffer. I'll return GL_NONE early when the draw buffer is GL_NONE. When a non-default framebuffer is bound, I'll ask glGetFramebufferAttachmentParameteriv for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE on that attachment and return GL_NONE if the type is GL_NONE.

Putting the check inside drawnColourBuffer keeps a single meaning for "writes no colour buffer", so the caller needs no separate attachment logic. For an FBO the front/back resolution doesn't apply, so that branch returns before it. The early GL_NONE return also keeps us from querying an attachment with GL_NONE, which would be invalid. In the test, the existing no-colour-buffer case should loop over GL_NONE and an unattached GL_COLOR_ATTACHMENT2. Each pass should pin that CaptureBlendRegion fails, that the read buffer stays GL_NONE, and that the pixels are unchanged, and after the loop that no GL error occurs.